The vskCheckBox tests use a helper fixture with a very generic name inside an anonymous namespace. When test sources are combined into one translation unit, for example in a unity or jumbo build, that name can probably clash with same-named helpers in other test files and break the build. The helper needs a name specific to this file so the tests compile however the sources are grouped.

The helper struct Rig is defined in an anonymous namespace. Its constructor takes a group number and an allowAllUp flag and builds three TvskCheckBox controls on a window. Three tests use it: GroupsKeepOneCheckedUnlessAllowAllUp, ValuesFromCodeClickAlsoWhenRefused and SpaceAndDoubleClickClick. The anonymous namespace keeps Rig out of other translation units when each file compiles alone. If several test files are merged into one translation unit, though, all their anonymous namespaces become one namespace, and a second Rig, probably in another widget test, would be a redefinition. A short name like Rig is an easy one to reuse, so I think that is the likely cause.

I am renaming the struct to VskCheckBoxRig. The name ties it to the control under test, so it is unlikely to clash again. Wrapping it in its own named namespace would also work, but it adds nesting for no benefit. Turning off merging for this file would just hide the problem. I will rename the declaration, the explicit constructor, and every place a rig is built. The rig variables, the boxes and shown members, and Checked() stay as they are, so the test logic does not change. Other test files that define a Rig are worth a look and may need the same kind of rename. No new test is needed. What counts is that the suite builds in a merged build and that these three tests still pass unchanged.